bratio reports a NaN argument as an error even when a degenerate parameter already settles the value. With b = 0 or a = 0 the answer does not depend on x or y. Because of this, cumf with an infinite f and dfn = 0 gives NaN instead of cum = 1, ccum = 0. The degenerate cases should win over a NaN, and a NaN should fail only when it would actually reach evaluation.

Right now argument_status treats a NaN a, b, x or y as a failure of test 1, 3 or 4. failed_on_nan then sets w = w1 = NaN before the degenerate checks run. The trouble shows in cumf: an infinite f with dfn = 0 turns dfn * f into NaN, yet b = 0 should give w = 0, w1 = 1. I'll take the isnan checks out of the status tests. The degenerate branches for x = 0, y = 0, a = 0 and b = 0 then settle the value as usual. Right after them I'll add one NaN check that sets status 1, 3 or 4 in the same priority order and outputs NaN. It has to sit before the evaluation methods, whose stopping tests a NaN would never let hold.

Some cases still have to fail first and should stay that way: a < 0 with a NaN x still returns status 1, and a = b = 0 still returns status 2. The header comments need rewording, and a cumf test should pin the infinite-f result. The fit table row for P changes from nan to 0.0000. New bratio cases should pin b = 0 with x and y both NaN, and a = 0 with y NaN.